A settings file whose folder list holds many folders is refused as damaged, because its folders count against the same node bound as everything else the file keeps. An album with more folders than that bound allows can therefore be saved but not opened again from its own file. Folders should have a generous bound of their own, covering all folder lists together, while the rest of the file stays under its present bound.

Right now the tree of a settings file is read under one bound, kMostSettingsNodes, and the folders in a FolderList count toward it like any other kept element. The test reflects that: a file of `many` bare Folder elements is expected to be refused, just like the same count in other parts. That was tolerable while every folder fit, but the database can hold more folders than that bound leaves room for. A full save of such an album then writes a file that its next open rejects. Raising kMostSettingsNodes would loosen the bound for every other part too. I would rather give the folders their own count, kMostSettingsFolderNodes, passed in through AlbumSettingsPruning. That way the index data, labels and properties stay as tight as before. On the writing side, folders that still would not fit, or are nested too deep, are left out of the file so that the open takes them from the rows.

The test should pin down three things. First, the same `many` folders that used to be refused are now accepted, so that case flips to expect the file to be read. Second, one list of kMostSettingsFolderNodes + 1 folders is still refused, so the new bound is real. Third, two FolderLists of half + 1 and half folders, which go over only when added together, are refused. That shows the count runs across all folder lists and does not reset per list. The heading comment should state that the folders have a bound of their own.